Writing a string_view into the JSON output is spelled out by hand in many places. Each writer defines its own small lambda or private helper that passes data and size with a cast to rapidjson::SizeType. Several writers also repeat the same loop that writes a grid's options object. The agreement object writer does this for cell names, reason codes and sentences. I would like this repeated code to live in one place, so that every writer encodes keys, strings and options the same way, and the JSON output stays exactly as it is now.

In ObjetAccord the code keeps a local lambda, chaine, that calls json.String with data() and a size cast to rapidjson::SizeType. It writes each cell name as a key with json.Key and the same cast. In the "phrases" object it first binds CleAccord(code) to a local view and then writes it as a key the same way. Other writers carry the same pair of Cle and Chaine helpers, and a few also carry the loop over the option descriptions that writes each option as a Bool. The code works, but the cast is copied in many places, and the copies can drift apart.

I am moving these operations into a shared header of small free functions. One writes a key and one writes a string, and both take the writer as a template parameter, because the callers use both a StringBuffer writer and a TFluxJson writer. A third writes the options object, with an optional description table for callers that use DescriptionsOptionsFormat1. Here I drop the lambda and the local cle view and call the shared functions directly. I would rather do this than keep each writer's private helpers, because a member helper cannot serve the free functions here or in the diagnostics code.

Behaviour must not change. The helpers should still pass an explicit length, so views that are not null-terminated, or that hold embedded characters, are still written correctly. Key order and the null entries for lines with no code stay as they are. The best check is a byte-for-byte comparison of the accord, grid and diagnostic JSON against the output from before, including an empty "phrases" object when no code appears.